Saving the C64 codebook ignores the greys the clip was actually reindexed to. With nearest-grey levels, the saved codebook is built as if the classic greys were used, and nothing records which C64 colours those greys are. That leaves the saved files unusable for display. The codebook save should follow the clip's real greys and, for nearest levels, also save those colours.

Right now save_c64_codebook builds the raw codebook from the engine's codebook and the output mode, writes one file, and reports one file saved. The other code now lets a clip be reindexed with Levels::Nearest, which picks four of the C64's five greys per clip. The raw codebook bytes depend on which greys the values map to, so build_raw_codebook has to take engine.reindexed().greys as well. Without that, a nearest clip would be saved with classic byte patterns. And since a nearest clip's greys vary, a display needs to know which colours to set.

So for the nearest case I write a second file next to the raw codebook, named by colours_file_name and holding grey_colours of the greys. The saved count then becomes 2. Classic clips keep writing one file, as they do today. I keep failure reporting per path, so a failed colours write names that file. A test should save a nearest clip and check the colours file exists with the expected bytes and the count is 2, and check that a classic save still yields only one file.